In the file open/save dialog, the shell list still has several workarounds that came from its missing features. A double-click in the list is handled by the dialog itself. The New Folder button makes the folder and starts the name edit on its own. Paste and Properties in the list's popup menu are permanently greyed. The list can now do these things itself, so the dialog should leave folder opening, new-folder creation, paste and properties to the list. A file that is opened in the list should still confirm the dialog, with the usual close check, and not launch the file's program.

Today ListDblClick reads the focused row. If that row is selected and is a folder, it calls OpenFolder. For a file it calls done(kOk). When the tree does not have focus, CreateNewFolderBtnClick calls PTShCreateNewFolder on ShownFolderPath(). It then refreshes the list, searches the rows by caption for the new name, selects that row and starts EditCaption. These paths exist only because the list did not open items or create folders itself, and a comment says so. Matching by caption after a refresh is fragile, and both routines duplicate behaviour the list now has. So I am dropping ListDblClick and the PTShCreateNewFolder include. The button's list branch becomes a single call to PTShellList1->CreateNewFolder(true), which mirrors the tree branch above it.

In CreateControls, the list's double-click open hook needs to set handled and call done(kOk) for files only. Folders stay with the list. That way the close check, including the replace question, still runs. I also remove the header declaration and connect Paste and Properties to DoCommandForFolder. One test should open a folder through OpenItem and check that the dialog stays open and the list shows the folder's contents. It should then open a file and check that exactly one message was asked, the dialog is closed with kOk, and GetFiles returns that file's path. A second test should click the New Folder button, wait until the list is editing, and check that exactly one directory exists.